The autoplayer can only play a level with the mouse. Players can now play each floor with a configured key, so the autoplayer should be able to play that way too. Its presses should also carry the moment they were meant for, so that the timing it meets is judged exactly as a player's would be.

Today WindowAutoplayer is given the window, the beat clock and the floor points. It moves a synthetic mouse to a floor and presses through the handlers a person's mouse reaches. Its Press takes no argument, so the judge times the click by the clock's elapsed time in whatever update handles it. LevelAutoplayer's Press callback now passes an optional clickSongMs, meaning the step's song time plus the delay, so my Press has to accept it and forward it. To forward it, and to turn it into an event time when pressing through the window, I keep a reference to the clock.

For key play I add UseKeys, which takes one key per floor, with 0 meaning none. GameMode calls it when key autoplay is on. I store the keys as an optional array, so that its absence keeps the mouse path unchanged. I also remember the current floor, because with keys MoveTo has no mouse position to move and Press has to know which floor's key to send. A floor without a key probably needs a look: it could fall back to the mouse or skip the press. A test should check that a key press lands on the intended floor, that it counts as a click, and that it carries the step-plus-delay song time.